Our component registry file handling has rough edges. A corrupt registry is refused, but the error names only the file and not the line where the fault is. A FIFO, a link to a device, or a huge file at the registry path gets read as if it were the registry. A reader waiting on a FIFO would hold the folder's lock for good. Rewriting the file resets its mode, owner and group, and replaces a symlink with a plain file. Writers that die mid-write leave temporary files behind. The loader also accepts an empty or bare library name, which loads the host program itself or whatever the search path finds first. All of these should be fixed and covered by tests.

Today `store` compares the new text with the old and, when they differ, hands it to `replaceFile`. I need to check what `replaceFile` does in full. The tests expect several things it probably does not provide. A rewrite must keep the old file's mode, owner and group. A rewrite through a symlink must write the link's target and leave the link in place. The corrupt-registry test only checks that the file path appears in the error, so parse faults carry no position. In `CreateObjectFromRegistry`, whatever string sits under `CLSID/<id>/InprocServer` goes straight to `detail::moduleFor`, even if it is empty or relative.

For writing, I resolve the path with `realpath`. That way a linked registry is written at its target and the link survives. A dangling link is refused rather than replaced by a fresh file. The new content goes to a temporary file beside the target, is flushed, and is renamed over the target. A reader or a crash then sees either the old file or the new one. Before the rename, the temporary file takes the old file's mode and owner. I put the pid into the temporary file's name, as `<registry>.tmp.<pid>.XXXXXX`, so that a later writer can tell a dead writer's leftover from a user's own file. The cleanup matches that form strictly: a positive pid, then a dot, then exactly six characters. It removes the file only when `kill(pid, 0)` fails with ESRCH. It runs under the folder's lock, so no live writer of this registry is between creating and renaming its file. A writer reaching the same file through another folder's link still keeps its file, because its pid is alive.

Reading has to refuse anything that is not a regular file, and anything over the size limit, before opening it for content. A FIFO would block with the lock held, and `/dev/zero` never ends. The refusal should come from the shared loading path, so that `Registry::load` throws `RegistryError` just as registration returns 75. The errors should read "<path> is not a regular file" and "<path> is larger than 32 MiB". The JSON input reader elsewhere can reuse the same regular-file read with its own limit.

Parse errors should say "<path> is corrupt at line N: ". That means the registry must remember line numbers. The loader also wants to cite the line of a bad `InprocServer` entry, so I add a `lineOf` lookup. While I am there, I make removal and setting report whether anything changed: `removeUnder` takes several prefixes, and `set` returns false when the value is already the same. Line numbers must follow the current text after removals rather than the original file, so an entry shifts up once earlier entries are gone.

In the loader, a library name not starting with '/' is refused with error 429. The message gives the registry path, the line, and the key, followed by either "is empty" or "is not an absolute path: <name>". The missing-key message also gains the key for symmetry.

The tests should pin down several things. Each corrupt case needs its exact line number: the `foreign` prefix has five lines, so the faults appended to it sit on line six, and the case without it on line one. A FIFO, a link to `/dev/zero`, and a file one byte over `registry::maxFileSize` must all be refused by both entry points and by `Registry::load`, and left as they were. Modes 0600, 0444 and 0640 must survive a register and unregister cycle, along with the owner and group when running as root. A link must stay a link and its target must receive the edit. A forked-and-reaped pid's temporary file must go, while pid 1's temporary file, a `.backup` file, and a `.tmp.mine.` file stay. The empty and bare library names must fail at line seven. I also want a format test covering `lineOf` after removals and `set` reporting no change.